The parameter sources use an inconsistent, spread-out brace style. Guard returns span two lines, and empty constructor bodies sit on separate brace lines. This makes small files like the bool parameter classes longer than they need to be and uneven with the rest of the code. We want one compact, consistent layout, with no change in behaviour.

Right now BoolParam, OnOffParam and YesNoParam each end their constructor with an empty body whose opening and closing braces sit on separate lines. BoolParam::setValue puts its early return on the line after the `newValue == value_` check. The listener templates, RealParam and IntegerParam are written in the same loose way. They spread `template <typename T>` over its own line and put opening braces of loops and ifs on the next line. The wanted style is probably defined in a shared formatter configuration, which still needs a look. Reformatting the whole tree in one pass under that style keeps the files uniform. Hand-editing single spots would drift apart again.

This is whitespace and brace placement only. In setValue the check still returns early when the value is unchanged, and a real change still calls notifyChange. No test logic should change. The point to check is that the existing tests build and pass exactly as before.